The codec round-trip checks require each codec's output buffer to have an exact allocation size (the input length, or two or three times it). That is an internal detail, not a promise of the format, so it ties the tests to how buffers happen to be sized. The checks should verify what the format actually promises and drop the buffer-size requirement. They should also decode through the product's own decoders, and the header comments should describe this accurately.

Right now RoundTrips takes a Capacity(kind, length) helper in this header and compares it with EncodeResult::capacity. Capacity returns length for Raw, 3×length for Bnp and 2×length otherwise, and RoundTrips raises that to a minimum of 1. The format promises none of that. SizeBound already covers what matters: the largest output allowed for L bytes. So I remove the Capacity declaration, its definition, the capacity field of EncodeResult and the equality check. Any code that sizes buffers differently should then still pass as long as the stream fits the bound. The message that reported a size beyond the buffer can no longer print a capacity, so it now just says "beyond the codec's buffer". The check that size is non-negative and equals the stream length stays.

The comment on RoundTrips has to change too. It should say that the flagged codecs pick the highest free value and that decoding goes through the product's decoder. The file header still says "reference decoders", and that should be fixed. A good test is long, word-patterned and run-heavy data. It should exercise scans that read eight bytes at a time, place the free flag late in a word, and avoid 0xFE so the flagged codecs always find a flag.